Test fixtures each spell out the profile's "services" JSON by hand, and they disagree. Some leave out "chat", and some name only "analytics", which leaves the other services unnamed. Any test should be able to say "every service here, perhaps analytics elsewhere" in one call, so that every test profile names all five services and none can point off the loopback machine by accident.

Today `Sandbox::profileText` writes its own "services" object, with cdn, api, analytics, web and chat all at `kClosedService`, but only when `extraJson` has no "services" key. A test that passes a partial object, such as the reporter and path-rules fixtures that set only "analytics", turns that default off. The remaining services are then left unnamed. The headless and install fixtures name four services and drop "chat". The game-config and model fixtures repeat the full string by hand. The cause is that no shared builder exists, so every copy drifts.

I'll add one free function next to `kClosedService` that takes a base URL and an optional analytics URL, where an empty analytics means "use base". `profileText` will use it for its own default, and every fixture will call it instead of concatenating strings. That covers the common cases: every service at the backend, or every service closed except analytics at the backend. The trade-off is that an empty analytics address can't be expressed, which no test needs. The header declaration and each caller must change together. A test should check that the output names all five services, and that the second argument changes only analytics.